Today the converter's only warning on a successful run is that no Main section was found and the output is empty. Other departures from the expected layout pass silently, and the user is left to find them in the output. These are: sections before [Main] that get dropped, output lines that are neither a section header nor name=value, character references left undecoded, and UTF-16 input, which is not converted. After writing, the tool should warn about each of these kinds on standard error, naming the first instance and giving how many there were.

Right now `run` commits the replacement file, prints the no-Main warning if `result.main_found` is false, and then reports that the file was written. The stream converter now collects a `LayoutFindings` in `result.findings`. It holds counts and first instances for sections left out, lines not in form and lines keeping a reference, plus a `utf16` flag. Nothing in the command-line layer reports any of it yet. I'll put all the reporting in one helper, `warn_of_layout`, which takes the result, the input argument and the output name. That keeps `run` short, and the order of warnings stays fixed in a single place: left-out sections, then malformed lines, then references, then UTF-16, then the old no-Main message last, with its text unchanged. Each warning appears only when its count is above zero (or the flag is set), so clean input keeps the current output exactly.

Line numbers refer to the output file, so those messages name `*output`. The UTF-16 message names the input argument, because the problem is in the source. Warnings go out only after a successful commit, ahead of the "written" line. Tests should pin the exact text and order of each message and the counts. They should also cover the case where an existing test input would now trip a warning: a bare "a\0b" line isn't name=value, so that fixture needs an '=' added. The tests should also show that ampersands left over after decoding are reported only when they really start a reference.